JPEG 2000 codestreams saved as ".j2k" are not recognised: the format registry knows that format only under "j2c", so a "picture.j2k" does not load as JPEG 2000. Separately, when a read-only format fails on a bad file, for example an empty file that runs short on the first read or a file that does not exist, the error can fail to say which file it was. We want ".j2k" to load the same as ".j2c". We also want every read failure in these formats to name the file, so users can tell which input in a batch is broken.

Right now the registry entry for Jpeg2000Format carries "j2c" as its only extension, with the description "JPEG 2K file format". The read-only formats test loads rgb16.j2c under "j2c" and expects SHORT_RGB. The "sgi" and "rgb" cases both load the same fixture, so an entry probably accepts a space-separated list of extensions. The simplest fix is to make the entry "j2c j2k", not to add a second entry. That keeps the registry's length and order as they are. I update the ordered-registry test to that string and add a "j2k" loading case that reuses the rgb16.j2c fixture. The existing check that saving through a read-only format gives "Unimplemented" stays as it is.

The harder part is the file names. Some failures come from deep inside a reader, such as a short read or an internal assertion, where the path is probably not at hand. So the message says what went wrong but not where. Threading the path into every low-level helper would touch a lot of code. The better choice is to catch at the point where the path is known and attach it as a further message on the Exception. The original first message stays as it is, and the path shows up among Messages(). Where a message already names the file, that does no harm, because the test only looks for the path somewhere in the messages.

The test covers dpx, sgi, pic, iff, tga and hdr. For each it tries two paths: an empty file written to the scratch directory, which should fail at the first header read, and a path that does not exist, which should fail at open. Constructing an Image must throw; if it does not, the test adds a failure. On a throw, the test joins all messages and checks that the path appears in them. It uses a substring search rather than exact text, so each format keeps its own wording.